Trailing comments in this test file do not match the project's formatting style. The closing namespace comments and the end-of-line comments in the scaling cases table, the Desktop struct and the start-button height check have one space before the `//` instead of two. The formatter flags these spots, so anyone running it on a nearby change gets unrelated noise in their output. The file should come out clean under the formatter, with every trailing comment set off the same way and column-aligned comments still lined up. The tests' meaning and behaviour must stay exactly as they are.

Trailing comments in this test file are set off from the widest line of code by a single space. That covers the two `} // namespace` closers, the explanatory notes on several rows of the `toDevice` table in `Scaling.RectanglesCoverEveryPixelTheyTouch`, the field notes on `env` and `dpi` in `Desktop`, and the `// bh + 5 device pixels` note after the `EXPECT_NEAR` on the start button height. The style the project probably formats against wants two spaces before a trailing `//`, which is why these lines are flagged.

I'll make the spacing change by hand and leave the code alone. The aligned groups need care. The four commented rows of the scaling table line their comments up in one column, and so do the two commented fields in `Desktop`. I can't just insert one space per line. The widest line in each group gets two spaces before its comment, and the others are padded out so the column stays aligned. That matches what the formatter would produce, so a later run won't reflow them again. I'm not adding comments to rows that have none, and I'm not rewording anything. Comments like "a ratio the toolkit never gives counts as 1" stay as written, even though they might invite a rewrite.

Nothing here changes behaviour. The initializers for `ScaleCase`, the expected rectangles, the `EXPECT_NEAR` tolerance of 2.0 and the `21 * scale + 5` expression all stay identical. Only whitespace before comments moves. No other code should need to follow, although other files may get the same formatting treatment alongside this one.

No new test is needed, because existing tests already cover the logic and must pass unchanged. What matters is that the file builds, the suite passes as before, and the formatter reports no further differences for this file. That last check confirms I picked the alignment column the tool expects.